The mesh vertex and face cursors cannot answer questions about vertex colours or UV area. Callers have to go back to the body or the poly record to read, count or strip a vertex's colours in the current colour set, or to find a face's signed UV area and whether it is degenerate. The cursors should answer these questions directly, and the existing cursor test should cover them.

At the moment TmeshVertex handles positions, UVs and neighbourhood. TmeshFace reports its 3D area through the Newell normal and has zeroArea. Neither cursor knows about colour. TmeshFace has no notion of area in UV space. The body already supplies getColor, getVertexColors and removeColor, and the record supplies getUVFaceArea, so the cursors only need to forward to them. The base class gives out a const geom() and an editableGeom(). Colour removal goes through TmidBody, not the record, so I need a matching editableBody() that casts away const on the stored body, with the same justification as the existing accessor. colorCount counts the colours of the vertex's corners, which is why a corner shared by three faces reports three. hasColor is built on colorCount. uvZeroArea uses the same 1e-10 threshold as zeroArea, applied to the absolute signed area. When a corner is unmapped the area is 0, so such a face counts as zero-area.

The test adds a colour set, makes it current, colours vertex 0, and checks the following. The count is 3. color returns the green channel. After removal hasColor is false. For the UVs, the front face's area in set 0 should be 0.625 after the earlier UV edit moved its corner, and a set with nothing mapped should report zero area.